The documentation screenshot tool runs a sample ledger through the main window, but it never captures the advanced query window, the import window, the diary or the address book. Those pages of the manual are missing pictures or have ones that are out of date. The sample data also holds no contacts and no diary entries, so even a manual capture of those windows shows them empty. The tool should also produce realistic shots of these four windows, with believable content (a filtered query and its result, a chosen bank statement, an opened diary entry, a filled contact list), so that the manual stays complete and reproducible.

Right now `main` opens the database, fills it through `SampleLedger::fill(db, clock.today())`, builds the `Shooter` and calls `shootEverything` before `window.exitProgram()`. Whatever `shootEverything` does not reach never gets an image. The advanced query, import, diary and contacts windows are all outside it. I could add them there, but that function is already a long sequence, so I'll put them in two new functions called after it. One covers windows that work on the ledger (query and import) and one covers the administrator tools (diary and contacts). They share the same `Shooter`, and the exit code still comes from `shots.failed()`.

The query shot needs something to look at. I'll fill the people and category fields with values from the sample lists (李四, 购物;服饰;) and save the window first. Then I click `queryRun`, wait, close the query window and shoot the main window so the filtered result shows. Each window lookup is guarded by `findChild` returning non-null. If an object name changes, the shot is simply missing and nothing crashes.

Import is the awkward one. The file chooser is a modal window opened by `importButton`, and its own `chooseFileButton` asks the prompt for a path. `ShotPrompt::openFile` currently always returns an empty string, so no file could ever be chosen. I'll give the prompt a queue of files. `openFile` hands out the next queued path, or an empty string when the queue is empty, so every other caller keeps its old behaviour. The statement itself I write into the sample folder as a small UTF‑8 CSV laid out like a spreadsheet export: a header row of date, person, payment method, category, item, sign, price, quantity and note, then a few rows that use people and categories the sample already knows. I use `shots.whileModal` to open the modal and queue the file inside its callback. I drive the choice there instead of shooting the modal, because the window worth showing is the import window after the file is loaded. If opening the file fails, `writeStatement` returns an empty path. Since that path is what gets queued, `openFile` then probably returns nothing useful and the import shot shows no file. That is acceptable for a documentation tool.

The diary and contacts need data, so `SampleLedger::fill` gains contacts in two categories and a diary folder with one entry. `DiaryStore` takes the data folder, so `fill` needs the folder as a new parameter and the call in `main` must pass it. Any other callers of `fill` need a look too. For the shot I resize the diary window and expand the tree. Then I find the entry with `MatchStartsWith | MatchRecursive`, since the item text may carry more than the title. I click the centre of its visual rect on the viewport so the editor shows the entry. Expanding first matters, because a collapsed item has no usable rect.

The address book fills its columns a few seconds after opening, so I call `showNormal`, resize, and wait 3500 ms before saving. The other waits are 1500 ms after running the query, 1000 ms after the import and 300 ms after the diary click. They are tuned guesses, and slow machines may need more.

To verify, a run should finish with exit code 0 and leave `advanced-query`, `advanced-query-result`, `import`, `diary` and `contacts` images next to the existing ones. The import image should list the four statement rows, the diary image should show the opened entry, and the contacts image should show all four people.